The Ventiro promotion sources, headers and their tests sit directly under promotion/ next to unrelated promotion code. They should be grouped under a promotion/messages/ subdirectory so the messaging components are easy to find and own. Everything, tests included, must still build.

This test file drives the promotion client through its request chain, counters, frequency cap, conversions, failure modes, alert and banner. It reaches the code under test through includes of promotion/Ventiro.h, promotion/CampaignBanner.h, promotion/CampaignLink.h and promotion/Crc16.h. Once those headers move into promotion/messages/, the old paths stop resolving and the test no longer compiles. The implementation files that move alongside them need the same treatment, for Ventiro.h, VentiroDevice.h, CampaignRules.h, VentiroKeychain.h and VentiroWire.h.

The alternative the layout suggests is to add promotion/messages to the include search path and keep the short names. I would rather write out the full prefix. It matches the platform/... style used throughout, and it avoids name clashes as the directory grows.

The platform/ and tests/ includes stay as they are. Other files probably still point at the old paths, such as the test helper PromotionServer.h and any remaining client code, and they need a search. The build file lists need updating as well. Test behaviour is unchanged, so the existing suite passing after the move is the check.